When a backup ends early, the guest's "after" script can be lost. If the request that starts it fails, it is treated as done anyway and is never retried. A shutdown can also drop the answer that makes "after" owed. Separately, the Warning about an unfinished "before" script cannot tell a script that is still running from one whose state could not be read. "After" should be retried once, and the Warning should say which case it is.

Right now run_after_script clears after_script_owed_ whatever happens. A start request that failed without giving a process id is therefore counted as if "after" had run, and finish_guest_scripts never tries it again. I will clear the flag in run_after_script only when it returns true. The callback still clears it once the guest agent has answered with a process id. The release path then tries once more and clears the flag whatever the result, so a request that fails again is not repeated forever. The header comments on run_after_script and after_script_owed_ need to say this. The comment on after_script_owed_ should also mention that a shutdown lets the "before" answer arrive (guest_agent::run).

The wait for "before" currently gets a plain bool back from guest_agent::wait_for_exit. It also stops at the first failed request. I will have wait_for_exit keep asking after a failure until the deadline, and return an ExitSeen value: Exited, Running or Unreadable. I will move the waiting and the Warning into their own const helper, wait_for_before_script, so the Warning can name the case. The tests should pin down the request counts and the last-seen result when failures and "running" answers are mixed. A pid that is not a number should give Unreadable without sending any request.